When the logger runs under systemd, its bound UDP sockets (data and command) die with the process. A restart after a kill or a termination signal therefore has to bind them again, and datagrams sent in the gap are lost, which breaks resuming a recording without loss. The sockets should be handed to the service manager's file descriptor store once they are bound. A data port change should replace the stored data socket. The operator's deliberate end should take both out of the store. A termination signal should leave them there for the next start.

Today the logger tells the service manager only about readiness and the watchdog. The notify test helper reads each message with a plain recv, so it sees text only and never sees a file descriptor passed alongside. The other work in progress adds resuming: a note records the recording, the next start turns it back on, and drops on a kept data socket count as losses to the resumed recording. That only helps if the socket outlives the process. So the logger has to send FDSTORE=1 with an FDNAME and the socket attached, and it has to send FDSTOREREMOVE=1 with the same name when the socket is no longer wanted.

The service-manager side lives elsewhere. What I settle here is the behaviour the test pins down. The names are "data" and "command". Each socket is stored once, at the point READY=1 has been seen. When DAX_DATAPORT changes through daxctl token set, the logger must send a removal of the old "data" entry before or alongside storing the new one. The test asks for exactly one data removal at that point, and the data store list must read the old port and then the new one. On Quit, both names get removed: two data removals in total, one command removal. On SIGTERM the process must still exit with status 0 but send no further command removal. That split is what makes the store useful: an operator's end means "do not resume", while a signal means "come back where you were".

To observe passed sockets, the helper switches to recvmsg with a control buffer. It walks the SCM_RIGHTS entries, reads each socket's bound port with getsockname, then closes it, and records the ports in a new ports field on SMessage. Matching by port rather than by descriptor lets the test compare against dataPort, kCommandPort and the freshly chosen moved port. The removal check compares the whole text exactly, "FDSTOREREMOVE=1\nFDNAME=" plus the name, so the logger must send precisely that form.

Edge cases I watch: the data move takes effect only when logging starts again, so the test calls StartLogging and waits up to 10s for the second store rather than asserting at once. The second start stores command again, so the wait is on two command entries before signalling. The SIGTERM path needs csignal in the test.